When a window's profile is saved again over an earlier one, values the new profile does not use stay in the registry key. Examples are a caption match, a screen class, child-window offsets, any-scale, and dot size. Pixmote's detection still reads them, so the window is misdetected. A re-saved profile should end up exactly as described. Values Pixmote doesn't read should be left untouched.

Today writeProfile creates or opens the key and writes each value only when the profile uses it. For example, DotWidth and DotHeight are written only when p.dotWidth is nonzero. Nothing removes a value left behind by an earlier save. Take a Bare profile saved over a Layout profile that had any-scale and a caption prefix: it inherits RCX/RCY/RX/RY, AnyScale, CaptionMatch and the rest, and detection then treats the window as something else. One fix would be to delete and recreate the whole key. That would also wipe values Pixmote never reads, such as a user's Comment, so I would rather delete only the catalogue's optional values.

I'll use a table pairing each optional name with whether it is used. The child-window offsets go with ProfileKind::Layout, and DotHeight follows dotWidth. For each unused entry I call RegDeleteValueA and accept ERROR_FILE_NOT_FOUND. This runs only while ok is still true. The stub needs RegDeleteValueA, matching names without regard to case and refusing without write access. Tests should check that stale values are cleared, that Comment is kept, and that a later Layout save writes its values back.